With --all, kdtool checks the input file once before it starts a child for every board. That check is a separate copy of the file checks a single-board run makes, so the two can drift apart. A file could then be refused with one wording in a single run and another with --all, or accepted by one and refused by the other. I want --all to refuse exactly what a single run refuses, with the same one-line reason and the same bad-input exit, before any child starts. Each child should still check the file again.

Today kdtool_all_run calls a local check_file, which throws a Refusal that is then turned into refuse(..., EXIT_BAD_INPUT, reason). check_file skips info. Otherwise it stats the first operand and requires a regular, readable file. A HEX file must parse with hex_image_read within HEX_UPDATE_LO or HEX_FLASH_LO up to HEX_FLASH_HI, and a given --at must equal image.lowest. A raw file must not be empty. For update it must be exactly IMAGE_SIZE, and for the others it must be no larger than 0x20000 minus --at. Each of these rules and messages is hand-kept to match what the operation code does for a single run, and that duplication is the real problem.

The fix is to use one check in both places. The operation module declares kdtool_check_files, which returns false with a one-line reason and is meant to run before any bridge is opened. I call it from the --all runner, still skipping info, and keep the comment that the children check again. I prefer this to moving check_file into a shared header with its exception. A bool return matches the style of kdtool_select_bridge, and with an out-string it lets me drop the Refusal type and the try/catch completely. Where the body of kdtool_check_files comes from still needs a look. It should carry every rule check_file has now, with the same texts, so that --all refuses no less than it does today. The single-run path in kdtool_run_operation should call it too, or the drift only moves. I keep errno_text, since other code in this file probably still uses it. Some includes, such as those for stat and access, may become unused here and are worth checking.

On edge cases, info takes no file operand, so the skip must happen before operands[0] is read. Whether kdtool_check_files handles info by itself is worth confirming, but the guard at the call site costs nothing. The --at comparison and the size limit depend on at_given and at, so the shared function has to read the same option fields.

A test should run --all against a missing file, a directory, an empty file, an update image of the wrong size, and a HEX file whose start differs from --at. Each should exit with EXIT_BAD_INPUT before any child is spawned or log directory created, and the reason should be word for word what the single-board run prints for the same file. A good file and the info command should pass through unchanged.